When a box is saved without a type or place chosen, it takes row 1 of S_Noe and S_Noe_M. Some databases have these tables empty, so row 1 does not exist and those saves fail. The program's own schema additions should ensure each table has a row 1, named "نا مشخص", whenever the table is empty.

Program_Additions is the list of statements the program runs against the database. It already adds code-table references, and it conditionally inserts the SMS_Noe kind that single messages carry. Nothing in it makes sure S_Noe and S_Noe_M contain row 1, which is the default for a box saved without a type or place. I add two guarded inserts. Each puts in row 1 named "نا مشخص" only when the table has no rows at all, with ON CONFLICT DO NOTHING as a second guard. A database that already has entries keeps them untouched. I prefer this to an unconditional upsert, which would overwrite names users chose, and to inserting row 1 whenever it is missing, which would add a placeholder next to real types.

Once this runs, fixtures and seed scripts that insert row 1 may find row 1 already present. So their inserts need ON CONFLICT (ID_S_N) DO UPDATE and ON CONFLICT (ID_S_NM) DO UPDATE, so that the intended names still win. Some tests also compare saved-prompt text through Msg_Sentences now. Probably a prompt gained extra wording, and that is worth checking. A test should pin down that on an empty table row 1 reads "نا مشخص", and that a populated table is left alone.